When the decoder is flushed at end of input, any partial frame it is still holding is reported as unknown bytes all at once. Valid frames that arrived after a false start, such as a stray start byte, are lost and never reported as events. At flush, those trailing frames should still be recognised and reported, and only the unusable bytes should count as unknown.

Today SignDecoder::Flush appends the whole backlog to unknown, clears it, reports the unknown bytes and flushes the family state. The backlog holds bytes that looked like the start of a frame that never completed. If a spurious start byte arrived first and real frames followed it, everything after it sits in the backlog, waiting on a frame that will never finish. Flush then throws all of it into unknown. The real frames are misreported as garbage and produce no events.

At flush time I know the waiting frame will never complete. So I give up only its first byte to unknown and feed the remainder back through Feed, collecting whatever events Feed returns. I loop while the backlog is non-empty. Each pass removes at least one byte, so the loop ends. If Feed holds a new partial frame, the next pass retries it the same way. I copy the rest with mid(1) before clearing the backlog, because Feed presumably appends to the backlog. ReportUnknown and FlushFamily still run afterwards, in the same order. A test should feed a lone start byte followed by a complete frame, call Flush, and expect one unknown byte plus the frame's event.